The command-line tool can only run a method on a point set. There is no way to count or list all pointed pseudo-triangulations and triangulations of small point sets. There is also no way to perturb a method's result with random flips before output. Users want `--count`, `--enumerate FILE` and `--flips K` to explore the flip graph from the CLI.

Today `Execute` always loads the document, refuses fewer than 3 points, runs the method, then computes statistics and writes outputs. Counting works on the raw input points and runs no method at all, so it has to branch off before `LoadDocument`. Otherwise the method's sorting or nudging would reorder the vertices that the enumerated edge lists refer to. I put the count logic in a separate flips module with `CountRequested` and `RunCount`, rather than inside `Execute`, and return its status directly. `--flips` is the opposite case: it modifies the method's pointed result. So `ApplyRandomFlips` goes right after `method.Run` and before statistics, and the check and outputs then see the flipped result.

Elsewhere, the options parser needs the new flags. It must also reject `--count` or `--enumerate` combined with method outputs, or when the enumeration and JSON both go to stdout. The flip routine should trust the checker, so that collinear points cannot produce an invalid result. Tests should pin down a known count for a small set. They should also check that `--flips 0` leaves output unchanged, that a fixed seed gives reproducible results, and that a non-pointed result raises a UserError.